Pressing Escape during a large PDF or SVG export does not end it promptly. After the export is marked cancelled, releasing the drawing surface still takes a long time. Cancelling should finish quickly, with its temporary file removed, so the window is free again well within half a second.

In `exporter`, a cancelled export skips `terminer`, but the surface is still passed to `cairo_surface_destroy`. The existing comment says an unfinished surface writes nothing more once stopped (through `ecrireFlux`), so output is not the cost. The cost is that a vector surface, when destroyed, still works through everything it has kept from the drawing. A raster ARGB32 surface keeps nothing like that, but the vector formats do, and with a million entities that walk is the delay between Escape and the end of the export. I know of no call that makes cairo drop that record directly. What cairo does do is discard recorded content covered by an unclipped opaque paint.

So, only when `r.annulee` is set and just before the destroy, I paint the whole surface once, opaque white, with `CAIRO_OPERATOR_SOURCE`, using a fresh context. On a raster surface this is a cheap fill. On a finished export it never runs, so written files are untouched. The check should be the Escape benchmark: the time from Escape to the export being over stays under 500 ms, and no files are left behind.